Two statements in the PIC frame code do not match the project's usual formatter output. The `kNoChipHint` constant is split across two lines even though it fits on one. The PIC16F876 config-bit warning keeps its string on the `ctx.op.Log(` line. Both need reformatting so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

This is formatting only. The `kNoChipHint` declaration wraps the string literal onto its own line. The whole declaration fits inside the column limit, so the formatter wants it on one line. The `ctx.op.Log` call in `WriteConfig` opens its two-part string right after the parenthesis and aligns the continuation under it. The formatter's preferred layout breaks after the open parenthesis and indents both string pieces as a block. I apply exactly the layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just rewrite it again.

Neither the text of the hint nor the logged message changes. Adjacent literals concatenate the same way regardless of line breaks, so what the operator sees is identical. The PIC16F876 CP1:CP0 comparison and the `HintUniformRead` signature stay as they are. Other files in the same formatting pass probably need the same treatment, and I should check them. No new test is needed. Existing tests that match the log text should still pass unchanged, and a formatter check on the file should come out clean.